The waiting abstraction is still called an event pump, which suggests the program spins Qt's events by hand. It does not: the real program runs event loops. The interface, its virtual-time version and every user, including the long run, should be renamed so the code describes what it actually does.

Today LongRun holds a VirtualPump over its VirtualClock. It builds its InlineLoopRunner on that pump and hands pump_ to Program through Platform in build(). The header comment says it delivers Qt events "as the real program's pump does". The interface offers pumpOnce and waitForEvent. Timing and Link only ever wait until a deadline, and only the inline runner needs to run what is due without waiting. So I am narrowing the interface to a single deadline wait. The "run what is due now" call becomes a plain method of the virtual type, and InlineLoopRunner takes that virtual type directly. This is simpler than keeping a pump-once call that a real-thread implementation would have no honest way to provide.

In this file I rename the member to waiter_ and build runner_ on it. I pass it into Platform in build() and reword the two comments. waiter_ still sits after clock_ and before runner_, so the members are still built in a valid order. Timing's pumpUntilZero, Link, the whole-program fixture and the timing tests change alongside. I expect behaviour to stay the same. The long run, the whole-program tests and the timing tests should pass unchanged, and in particular the wait with no timers running should still end at its deadline.